Clients that ask for the DAO 3.5 engine, as Access 97-era code does, should reach our engine just as DAO 3.6 clients do. The schema test still insists that this class stays unregistered. It needs to match the wider registration, while still proving that unrelated DAO classes are not claimed.

The registered_class_and_interfaces test calls CoGetClassObject for CLSID_DBEngine35 and CLSID_DBEngineAce and expects REGDB_E_CLASSNOTREG for each. That held while only the DAO 3.6 class was ours. Now the server is meant to answer for DAO 3.5 as well. The format-aware jet_create_database overload points the same way: it takes a jet_format and, for any version other than jet_const::version_jet4, throws invalid_argument with "Access 97 databases cannot be created yet." Once the 3.5 class is registered, the 3.5 check would fail.

I could simply drop the 3.5 check, but then the test would only show that ACE is unclaimed. I'd rather point it at CLSID_DBEngine30, an older class we still don't serve, so the test keeps proving we claim no more than we mean to. The ACE check stays as it is. A positive test that the 3.5 factory resolves belongs with the registration work. The comment "Only the DAO 3.6 class is ours" will also be out of date and probably needs rewording.